Writing to the pipe peer can hang or stall. If the peer never reads, the socket fills and a write blocks its thread with no end. If the peer connects the socket we read from but never the one we write on, every write waits again. Separately, an owner that deletes its connection from inside its own message notification risks the reading thread touching freed memory afterwards. Writes should give up within a bounded time and then treat the link as broken, so that later writes fail at once. Deleting a connection from its own notification should be safe, and any frames still queued should go nowhere.

The existing test WriteWaitsForAPeerThatIsOnTheOtherSocketAlready shows what Write does today when the peer holds one socket but not yet the other. It waits until the second socket is taken, and here it then succeeds. That is the right result when the peer is only slow. Nothing in the lines I have puts a bound on that wait, though, or on a write into a socket whose peer has stopped reading. A peer that never takes the second socket, or never drains the first, therefore probably leaves the writing thread stuck for good. I also can't see what the reading thread does after it calls OnMessage. It probably keeps using its channel to read the next frame. If the owner has deleted the connection in the middle of the callback, that is use after free.

Here is the behaviour I want. Each write is bounded by a write time-out. When the time-out runs out, the link is marked broken and the owner gets a disconnect. After that, every write returns false without waiting. For the half-connected case that means the first write pays the wait once and then stops. I prefer this to retrying or waiting longer each time, because a peer that stalled once is unlikely to recover, and callers on the UI side can't afford repeated stalls. The reading thread also has to leave cleanly when its owner vanishes inside a notification. Probably it should be detached, or should check whether it is still owned before it touches any member again. A destructor that joins it can't work here, because the destructor runs on that very thread. The implementation side still needs a look to decide which.

The half-connected case needs a shared setup: start both channels, then connect the peer only to the socket the server reads from. The existing test already builds this inline, so I pull it into a helper, ConnectFirstSocketOnly, and use it in both places.

For the non-reading peer, the test writes 60000-byte blocks on a separate thread until Write fails, with a cap of 10000 blocks. The loop must finish within 10 s, or the test reports "a write blocked". It must also stop short of the cap, which proves that a write actually failed rather than the kernel buffering everything. After that the server should see a disconnect, and one more write should return false in under 500 ms. I run the loop through std::async so a hang is reported as a failure, though destroying the future still waits for the loop to end.

For the half-connected peer, the first write must return false in under 2 s, and the second must return false in under 500 ms. These bounds assume the write time-out is comfortably below 2 s, so I need to check that against whatever value the implementation picks.

For self-deletion, I need a connection subclass whose OnMessage deletes this and then raises a flag. The flag lives in a Signal struct outside the object, copied to a local reference before the delete. The peer sends two frames in a single write, {1, 0, 'a', 1, 0, 'b'}. The first triggers the delete, and the second must reach nobody. The destructor calls Shutdown, so the peer should then read end-of-stream. A short sleep at the end lets the reading thread run out. The guarantee that nothing touches freed memory comes mainly from the sanitizer build, so the test's comment should say that. The new code needs std::future and std::thread.